Scripts cannot read or set an element's position. Every element a page shows, whether picture, strip, text or control, should answer to "xpos" and "ypos", found without regard to case. Putting either one should refresh the element, the same as putting any other property.

Today CDisplayElement::AccessProperty asks the subclass's FindProperty for a field. If it finds none, the name goes to AccessExtended. Each class lists only its own fields, so position is reachable only where a subclass happens to list it. Adding "xpos" and "ypos" to every subclass's table would repeat the same entries. It would also risk one class forgetting them. The base already holds x_ and y_, so I'll add a private FindPositionProperty on CDisplayElement. It builds those two int fields with FindNamedField. AccessProperty tries it after FindProperty fails and before falling to AccessExtended. A class's own field therefore still wins if a name clashes. A put still goes through AccessField and Refresh.

I'll reword the FindProperty comment to say it covers the class's own properties only. The header should state that "xpos" and "ypos" exist in every element. For tests, the elements test should get and put xpos and ypos on one element of each class. It should use mixed case and check that the element refreshes after a put.